Shape layers that carry a drop shadow currently render without it, so animated strokes look flat compared with how they were authored. Shadows should be drawn behind layer content, including paths and stroke ends that are redrawn every frame, and the shadow should visibly extend beyond the stroke it belongs to. A shadow whose opacity is zero should count as no shadow at all, so it adds no work. The blur should soften all edges evenly, with no bias towards one side, and should leave the shadow colour and alpha unchanged in the interior.

As I understand the renderer, a layer's content is drawn into the frame with no shadow pass. In the animated-path test, the frame at 2.5 has green at (20, 50), and the pixel at (30, 50) is still transparent because the stroke has not reached it yet. Nothing appears below or beside the line. I want a shadow pass that produces a blurred, tinted copy of the drawn coverage and composites it under the content. In that same frame, a pixel a few units off the line, such as (20, 53), should then have non-zero alpha. I keep the existing check that direct draws stay at 2, so the shadow must not cost extra direct draws on that path.

I plan to put the blur in its own small unit with a free function. It takes the coverage image, an offset, a radius and a colour, and returns the shadow image. That way I can test it on a synthetic image without setting up a whole layer. The main risk is bias. A box or separable blur that samples its window asymmetrically, or handles the left and right boundaries differently, would darken one edge more than the other. A uniform 30×30 field at half alpha with zero offset makes this easy to check. Each row and column should mirror itself pixel for pixel. The border pixel should be fainter than the centre, since it is blurred off the edge. The centre should come out as exactly red with alpha 128, so the tint replaces the colour but keeps the coverage.

The content also needs a way to report whether it has a shadow, and a zero-opacity shadow must report none. I will assert that on the existing bounds test, whose content has such a shadow. I should probably also check whether the content bounds need to grow by the shadow's blur and offset. Outlined-stroke bounds must stay as tight as they are now.